The README's example tile, as a modelling tool exports it, should pass the level checker on its own as a complete level: no problems reported, and a first sphere that can reach its goal. Today nothing proves this, so the documented example could quietly stop being a valid level.

The level-check tests build small levels and assert on problems and on reach counts per sphere, such as switches and switchesReached. The README, though, points people at an example tile, and nothing checks that this tile, placed alone at the origin, is a level that works. If the asset or the checker changes, the documentation could show a broken level without anyone noticing. The example file Objects/examples/ExampleTile.dae probably needs to exist, or be brought up to date, so that it checks clean. A README edit alone would not give that guarantee.

I'd add a test that calls checkLevel with that single tile at glm::vec3(0.0f). It turns each problem into text with problemLine and expects the list to be empty, printing the lines when it fails so a failure is easy to read. It also expects reach to hold two spheres and the first to reach one goal. That pins both "no complaints" and "it is really playable".